When the caption journal is destroyed and a write to the database fails, shutdown stalls. Every remaining queued batch waits out the busy time-out before it is given up. Once the owner is going away and a write fails, the rest of the queue should be dropped and counted as lost captions, so the process can end promptly.

Today, when a batch fails for good in writerLoop, it counts the JournalCaption commands in that batch into m_lostCaptions, announces progress and goes on to the next batch. The destructor writes everything still queued. So a journal that keeps failing while m_stopping is set works through each remaining batch, and each one probably blocks on the database's busy time-out before failing. That holds up process exit by one time-out per batch. My plan is to give up the rest of m_queue when a batch has just failed and m_stopping is true. Those captions are still counted as lost, under the lock the loop already holds, so lostCaptions() stays honest. I am moving the counting into a countLost helper so the same logic serves both the failed batch and the abandoned queue. The retry path (wait for retryDelay, then continue) is untouched.

I am only giving up when stopping. While the journal is still running, later batches may succeed, so they should be tried. The header comment on ~CaptionJournal needs to describe this. A test should make writes fail during destruction with several batches queued. It should check that destruction returns without one time-out per batch, and that lostCaptions() equals the number of queued captions, with non-caption commands not counted.